The customer and site pick lists in the new-estimate form and the header-edit form are each wired to their query by hand, with the NAME column repeated at every spot. The two forms should set up these lists the same way, from one place, so that they cannot drift apart.

In TfrmEstNew::FormCreate I call setQuery and setColumns on luCustomer and luSite one after the other. Each list gets a single NAME column, width 200, headed "Name". TfrmHeaderEdit::FormCreate does the same work through a loop over pairs. The pick-list helpers already live next to createPickList and togglePickList, and there is also a bindPickList overload for a QComboBox. So a bindPickList(DbGrid*, Query&) overload fits naturally there, and callers can pass the query by reference the way togglePickList takes it.

A local helper, or copying the loop from the header form, would leave two places that define the column. One shared function keeps the address-book column in a single spot. Its declaration goes in the header with a short comment.

Behaviour should stay exactly the same: the same query pointer and the same single column, set before the connection check. A test could pin down that each list's query is the expected one and that it has one column, NAME, 200 wide, with the "Name" title.